Links in text fields do nothing today. Hovering a link does not show its a:hover style, and pressing it does not show a:active. A click never follows the link, whether it is "asfunction:" or an ordinary URL. Device text also still shows inside masked fields, though the reference player hides it there. Movies that use HTML text for navigation or menus break because of this.

Today the player tracks only buttons under the pointer, in m_hover and m_pressed. Text fields get focus on a click and nothing more. A link in an htmlText field is just formatting. In renderEditText, device text is hidden only for a mirrored, turned or skewed transform. The draw does not know whether a mask is in force, yet the reference player drops device text under masks too.

I'll keep a counter, m_masksInForce. It is mutable because rendering is const. renderList raises it when it activates a clip-depth mask or a script mask and lowers it on each pop. renderEditText then hides device text when the counter is non-zero, unless the field itself is being drawn as a mask.

For links I'll add updateLinks(pressChanged) and call it after updateButtons from both mouseMove and mouseButton. It skips the check while a button is hovered. Otherwise it picks the topmost visible field under the pointer and reads the link at that character. It remembers the field (weakly, so a removed field is not kept alive), the link's span and the state (0, 1 hover, 2 pressed). Restyling happens only when one of these changes, and the old field is reset first.

The field needs charAt, linkAt and setLinkState. Any text or format edit must drop the hover styling first. The press must reach scripting through a new followLink hook.

Tests should pin down that a masked device field shows its box but no text, and that the hover style comes and goes. They should also check that a press calls an asfunction, and that pointing at a link under a button does nothing.